The sources no longer follow one consistent layout. Some files indent by four spaces and others by two. Short functions, case labels and if/else chains are sometimes squeezed onto one line and sometimes not. Long expressions wrap at different points, and some lines with trailing comments run past the column limit. In the date and time helpers this shows up as uneven wrapping of the string-building returns and an over-long weekday line. The whole tree should be brought to one formatting style without changing behaviour, so reviews show real changes instead of whitespace noise.

In the date and time helpers, several return statements build strings by concatenating pieces. These are formatLogTime, formatFileStamp and formatDuration. They break early and leave room on the first line, which leaves a short operator-led continuation such as `":" + twoDigits(...)` on the next line. systemClock sits entirely on one line as a one-statement lambda wrapper. In userDateTimeText, the tm_wday assignment with its trailing comment about 1899-12-30 being a Saturday runs past the column limit. None of this is wrong at runtime. It simply does not match what the formatter produces when the project's style is applied everywhere.

I want the formatter's output to be authoritative rather than hand-tuning each spot. So I re-run it over the tree and accept what it produces. Each concatenation fills the first line up to the limit and carries the trailing operator there, so the continuation starts with the next operand. systemClock gets a braced multi-line body, because short functions are not kept on one line under this style. The tm_wday statement breaks after the `=` so the expression and its comment fit. I keep the comment attached to the same statement rather than moving it above. The formatter is only allowed to move whitespace, and that choice keeps the edit purely mechanical.

The same pass touches other files, and I accept those results too. A four-space-indented command-line status file moves to two spaces. The dialog code pulls short case bodies onto the case label line. The DXF reader expands multi-statement case bodies onto separate lines and splits compact if/else chains so each branch has its own line. Its long warning about $INSUNITS also wraps. I should not override any of these by hand, or the next formatter run will undo the change. The one thing to watch is that no edit changes tokens. The arithmetic in formatDuration must keep the same operators: seconds / 3600 % 24, seconds / 60 % 60 and seconds % 60. The same holds for the ms < 0 adjustment in localNow and the weekday expression. Only the placement of line breaks may differ.

Since behaviour is unchanged, no new unit test is needed. The existing tests for log, file and duration stamps should pass exactly as before. What is worth pinning down is the style itself. A format check in the build or CI that fails on any file differing from formatter output would stop this drift from coming back. I should confirm the formatter configuration is checked in alongside the sources, so every contributor gets the same result.